Saving a workbook should respect what already stands at the chosen path. When the path is a symbolic link to a workbook kept in a shared folder, the save should go into the file the link leads to, and the link should remain a link rather than turn into a separate local copy. A file name as long as the folder allows, including names made of Turkish letters that take two bytes each, should also save. No stray files should be left next to either the link or its target. Users who share exports between program folders depend on this.

WorkbookWriter saves a workbook to the path it was given. The design files and print settings are getting the same treatment, which suggests they share one failure. My guess is that the save writes a temporary file beside the destination and renames it over the destination. If so, two things go wrong. First, a rename onto a symlink replaces the link itself, so the shared workbook is never updated and the program folder ends up with a private copy. Second, a temporary name built by adding a suffix to an already long name can go over the folder's per-name byte limit, so a name the user could legally pick refuses to save. I still need to check the writer's save path to confirm this.

The fix I want is to resolve the destination through its links first, and then write the temporary file in the target's own folder under a name that stays short whatever the target is called. The rename then lands on the real file and leaves the link alone. Dropping the temporary file and writing in place would fix both symptoms, but a failed save would then leave a half-written workbook. Keeping the write-then-rename approach, aimed at the resolved target, keeps saves all-or-nothing. The layout file writer and the rollback in the print settings save should probably go through the same resolution, so that restoring a linked design also restores the file it leads to.

There are edge cases. A chain of links, relative or absolute, has to be followed all the way to the end. A link whose target does not exist yet should create that target. Names of 249 and 254 bytes must fit, and the Turkish one is counted in UTF-8 bytes, not characters.

The test runs three cases in two temporary folders and empties both before each case. The first is a link from musteriler.xlsx to ortak.xlsx, which already holds old bytes. The second is a 249-byte name of Ü letters and the third is a 254-byte ASCII name. After each save I check whether the path is a symlink, read A1 back from the file that actually received the save, and require that each folder contains exactly the expected names, with nothing hidden left behind.